Very large degree or minute entries become a wrong coordinate without warning. A degrees entry of 1000000000 comes back as 0.000001 and the POI editor stores it. Such entries should be refused as an overflow, like other results too large to represent.

ConvertDegreeEntry adds the degrees, minutes and seconds, rounds to six decimals through a 15-digit decimal text, and reads that text back. Today the only OverflowError is for a result beyond a double. Once the sum needs an exponent in that text, the read-back cannot handle it and returns a different number. The thresholds are degrees from 1e9 and minutes from 1e11, and 1e9 degrees comes back as 0.000001. I could make the conversion handle exponents, but then the result would keep a magnitude no coordinate can have. Throwing OverflowError for any sum whose text would take an exponent matches the existing overflow path, and the editor already reports that error.

I also update the doc comment. The tests cover 1e9 and -1e9 degrees, minutes of 152222222222, and "-0.0003" minutes against "0.018" seconds. That last pair probably leaves a tiny nonzero residue whose text also takes an exponent. 999999999 degrees must still convert. The POI editor test should show "Overflow" and store nothing.